The tower quiz forms each build their "Question n" heading label (Label5) and the panel behind the play-safe faces (Shape3) by hand, with the same style and placement repeated in each one. I want one shared way to create this pair, so the forms stay consistent and can't drift apart.

In frmMagMillion::build, Label5 is created as a transparent, bold, 18-point, auto-sized label in 0x800000 at 240, 1320. Shape3 is a borderless, solid-filled shape in 0x934444 at 1965, 4080, sized 2895 by 735. frmTextMillion builds the same pair with the same numbers, except that it runs its colours through towerQuizColour and uses TowerQuizBoxFill for the fill. The corner-control helpers already return tuples of controls, so a helper that returns the label and the shape fits that pattern and reads well with std::tie at each call site.

The helper sets its colours with LongToColor. I still need to check that towerVb and towerQuizColour give the same result as LongToColor for these values, and that TowerQuizBoxFill is 0x934444. Otherwise one of the forms will quietly change colour. The control names "Label5" and "Shape3" have to stay the same in case anything looks controls up by name. A test should build both forms and compare the font, colours, fill and placement of the two controls.